If a CLI download is killed partway, the instrument keeps sending the rest of the tag. The next run of any command opens the port and reads those leftover bytes as replies to its own questions, so it fails or reports wrong data. The next run should let the leftover dump finish first, tell the user it is waiting (unless quiet), and then answer correctly.

Today `Session::open` empties the port buffers and sends the firmware-version query right away. The instrument has no command that stops a dump, so after an interrupted download it keeps streaming the tag. Those bytes arrive after `discardBuffers()` and get taken as replies to the query. Emptying the buffers once cannot help because the data is still arriving. I plan to watch `bytesReceived()` for a short first look. If nothing came in, the run carries on with no delay worth noticing. If bytes did come in, I wait in steps until one step passes with no new bytes, then empty the buffers again. I'll let Ctrl-C break out of that wait with the interrupted result, since a long tag could hold it up for a while.

The session should not print anything itself, so `open` takes an optional notice callback. The info, config, tags and download commands pass a callback that writes to stderr unless `--quiet` is set. The test starts a paced download of tag 11 and terminates it after a moment. Then it runs `info --json` and checks three things: the exit code is 0, the waiting note is on stderr, and the serial is the simulator's own.